Synchronizing with the receiver reports too little about how it ended. A caller cannot tell whether a real answer came, the request timed out, the link was lost, or another operation was already using the link. The synchronize outcome should say how it ended and, when the link was busy, which operation held it. That way the UI and the command-line tool can report it properly and pick the right exit code.

SyncOperation::run today drives the DeviceLink directly. It sets AwaitingReply and PendingRequest, sends the request, waits, and reads PendingRequest back into SyncResult. The result only carries ran, firstAnswer, answer and the indicator flags. A -1 answer hides whether the request timed out, the link dropped, or nothing was ever sent. Nothing stops two operations from using the link at once. I am moving the sync onto the shared Exchange, as the slot transfer and upload operations are doing. So the header needs "link/Exchange.h" and QString, and SyncResult gains an ExchangeEnd end and a busyWith name.

The default for end is NoTransport, which matches the early return when there is no transport. busyWith is filled from refusedBy() when the claim fails; then nothing is sent and ran stays false. firstAnswer now counts only when the end is Status. The 0x55 confirmation loop repeats the request until the time runs out. A Timeout there is the normal ending, so I report it as Status; other endings go through unchanged. Tests should cover a refused claim (busyWith set, ran false), a timeout on the first request, and a 0x55 run that ends on its timer and reports Status with the last answer.